The updater's address rule (plain HTTP only for local testing) is applied only to the first address. If the update server answers with a redirect, the download follows it without checking the new address, so a trusted HTTPS address can hand the fetch off to plain HTTP. Separately, the manifest is unsigned: a correctly signed but older bundle listed under a newer version number would be installed. Every redirect should pass the same address rule, redirect loops should fail, and an update should install only if its signature names the advertised version and that version is newer than the running one.

Today http_get parses the URL once, runs check_url_allowed on it, and then hands the message to a SoupSession. The session is built with a timeout and a user agent and nothing that turns off redirects, so libsoup probably follows 3xx responses on its own. Those later addresses never reach check_url_allowed, so whatever rule it enforces covers only the first request. The body is then read in 64 KiB chunks, and the read fails once it grows past `cap`.

I'll follow redirects myself instead. The session gets created once, outside a loop. Each pass parses the current address, runs check_url_allowed on it, and sends the GET with SOUP_MESSAGE_NO_REDIRECT set. If the status is a redirection, I read the Location header and resolve it against the current GUri with g_uri_parse_relative, which handles relative targets like "/download/latest.json". Then I loop on the resulting string. I prefer this to hooking libsoup's own redirect handling because it routes every hop through exactly the same parse-and-check code as the first one, and the message text stays consistent. A redirect with no Location, or an empty one, gets the same "Update server answered N" message as any other non-OK status. Hops are capped by kMaxRedirects = 5. The check runs when a redirect arrives at hop 5 or later, so at most five redirects are followed before "Too many redirects fetching" plus the original URL. All other messages, apart from the one for a Location that fails to parse, name the address of the current hop, which is what someone debugging needs. The body-reading code stays the same apart from naming the current address.

The second problem is in download_and_install_update. minisign_verify already returns the trusted comment, and the comment is covered by the signature, but the code only checks that verification succeeded. Because the manifest itself is unsigned, its `version` field is just a claim. I'll pull the version out of the trusted comment. It is a field of the form "version:1.5.0" among fields separated by spaces or tabs, and an empty value after the prefix doesn't count. If the field is missing, the update is refused.

Once I have the signed version, I compare it with compare_versions twice. It has to equal update.version, so the manifest and the signature agree. It also has to be strictly greater than settings.current_version, so a signed older or identical build is never reinstalled. Both checks run after verification and before the staging directory is created, which keeps the rule that nothing is written before the bytes are proven. The trade-off is that release signing must now put a version field in the trusted comment, or every update will be refused. The release tooling still needs a look for that.

Edge cases on the redirect side: a redirect from an allowed HTTPS or loopback address to a non-loopback plain-HTTP host must stop with check_url_allowed's error, naming the new address. A self-redirect must end in the too-many error rather than spinning. A relative Location must resolve against the current hop, not the original URL. The body cap applies only to the final response.

For tests, the helper signer's default trusted comment needs a tab-separated version:1.5.0 field, and the minisign expectation has to change to match. The loopback test server needs a way to answer a path with a 302. I want cases for an absolute redirect and a relative one, both of which succeed; a redirect to a plain-HTTP external host, which fails naming that address; and a loop, which fails as too many redirects. On the install side, tests should cover a signature naming a different version than the manifest, one with no version field, and one not newer than the running version.